When the boat and the lantern glow are drawn larger than their painted size, a pink fringe shows around their edges. The player only leaves out pixels that exactly match the key colour, but it checks that colour after scaling. Every edge pixel gets blended with the magenta around it, and those blends are drawn. The pictures should scale up with clean edges and no stray key-coloured fringe. Their look should still fit the scene: the boat dark against the water, and the glow settling into the dark shore.

Today PaintBoat and PaintGlow clear their bitmap to kKeyMagenta and paint hard-edged shapes over it. The comment above them assumes hard edges are enough, because the player drops only pixels exactly equal to the key. That assumption fails once the picture is drawn larger than it is. The key test runs on the resampled colour, so every edge pixel is averaged with its magenta neighbours. Those averages are no longer exactly magenta, so they are drawn as a pinkish ring. Making the key colour rarer or brighter does not help. Any blend between content and a key far away in colour is a visible third colour.

What does help is making sure the key only ever touches colours one step away from itself. I will ring each picture with a one-pixel outline in a dark colour, and take the key as that outline plus one in the blue channel (kBoatKey, kGlowKey). A blend of the outline and the key then rounds to one or the other. If it lands on the outline it is drawn as the outline, and if it lands on the key it is left out. The content never meets the key directly, so content-to-key blends disappear. The dark outline suits the scene: a warm shadow for the boat, the shore's earth for the glow. I prefer this to teaching the player a tolerance or an alpha edge. That would mean changing how every picture is keyed, while this stays inside the painting code.

To build the outline after painting, I need to know which pixels were painted. I clear to kUnpainted, which has alpha 0. Opaque always sets full alpha, so no painted colour can collide with it. OutlineAndKey then works from a copy of the painted bitmap, so outlining one pixel cannot affect its neighbours' test. A painted pixel becomes the outline if any of its eight neighbours is background or lies off the picture. The border counts as background because whatever lies past it will be key-coloured once drawn. Every unpainted pixel becomes the key. Using eight neighbours, not four, closes the diagonal gaps where a content pixel would otherwise touch the key at a corner.

The outline eats one pixel from every shape, so some shapes need to grow. The gunwale's bright band goes from 1.5 to 2.5 pixels below the top, so some of it survives. The oar's half-width goes from 0.8 to 1.6, and the blade ellipse gets bigger, so wood still shows inside the dark ring rather than the oar becoming a thin dark line. The glow's radius grows from 6.6 to 7.2. Its amber now fades into the earth colour toward the rim, so the last painted pixels approach the outline smoothly instead of stopping abruptly at a dark ring. The warm ramp finishes earlier (up to 0.7) so the core still reads as amber before the fade to earth starts at 0.55.

There are some edge cases to check. The boat's doc comment promises the bottom-left pixel is the key, and the player probably reads the key from there. That pixel must stay unpainted, which I should confirm against the hull and oar shapes. For the glow, the corners lie well outside the radius, so they stay key. A painted interior pixel must never equal the key exactly. Near the glow's rim the mix toward earth could, after rounding, land near the outline colour. Those rim pixels are probably all outlined anyway, but the test should assert it. A one-pixel ring is enough for blending between adjacent pixels. A wider resampling filter would need a thicker one, and I should check what the player actually uses.

A test should paint both pictures and check several things. Every key pixel's eight neighbours should be only key or outline. No non-key pixel should equal the key. The bottom-left pixel should be the key. Scaling each picture up the way the player does should produce no pixel that mixes key and content colours.